The cancel tests for silent service queries are flaky. They fail whenever the machine is slow, because they assert that the worker returns within 3 seconds of the cancel, measured by wall clock. If an assertion fails early, the bare worker thread stays blocked on a stalled host. The tests should check only that the cancel, not the stall timeout, ends the query, and they should always clean up.

Today EnsureJava.CancelEndsASilentServiceQuery starts a plain std::thread that runs ensure() against an Adoptium path whose head stalls indefinitely. It waits until the request arrives, sets control.cancelled, joins, and then expects the elapsed time to be under 3s. That bound mixes two things: whether the cancel ends the query at all, and how fast the machine happens to be. If the ASSERT on the arriving request fails, the test leaves scope with a joinable std::thread that is still stuck on the stall, and that terminates the process.

I'll use the shared test::ScopedWorker helper that the other cancel tests are moving to. It takes the body plus a teardown that sets control.cancelled and calls net.host().release_stalls(), so any early exit still frees the worker. Rather than a tight timing bound, I'll assert returns_within(30s). The query checks the flag several times a second, and without a cancel only the client's minute-long stall window would end it. A 30s limit therefore still separates the two cases without being sensitive to load. The remaining checks stay the same: the result is LauncherError::stopped() and exactly one request was made.